The PDF that `convert BOOK OUT.pdf` writes carries the small marks used to locate contents entries and links. They are white text taking no room, but they are still text in the reader's PDF, so they turn up in searches, copies and extracted text. The reader's PDF should show the same layout, outline and working links, with none of that mark text inside it.

Right now ConvertToPdf prints document.html once to printed.pdf. It runs pdf::FindMarks on that same file and then adds the outline and the links to it, so the marks have to stay in the file the reader gets. The fix is to separate finding from delivering. I print the marked document to marked.pdf and read the places from there. Then I print the same document with the marks hidden, which the print document now provides as cleanHtml, to printed.pdf, and add the outline and links to that file. Stripping the text out of the finished PDF would mean editing content streams, and printing twice is simpler than that. It depends on the two documents laying out alike, which hiding marks that take no room should keep true.

The second print runs only if the first one succeeds. A failure in either print goes through the same "cannot print" message and returns 1, so result becomes mutable. Printing twice probably costs about twice the time. A test should check that printed.pdf contains no mark text, and that the outline and links still land on the right pages and anchors.